The exit statuses appear in two places: the "Exit status:" paragraph of --help and the EXIT STATUS section of the man page. Each is written out by hand, and nothing checks them against the statuses the tool actually returns. Adding, renumbering or dropping a status can leave either text wrong without anyone noticing. Scripts and users rely on these numbers. The goal is that --help and the man page each list every exit status the tool can end with, and no status it cannot. The build should fail when either one drifts.

Right now ArgumentParser::usage() ends with a hard-coded paragraph. It starts "Exit status: 0 done (skipped inputs included), 1 other failure, 2 bad option…" and runs through 10 output exists, then 129, 130, 143 for SIGHUP, SIGINT and SIGTERM, then 141 for a closed pipe. The man page has its own EXIT STATUS section. The test file I am extending already checks that every option in the table reaches the parser, --help and the man page, and that those two list no unknown option. The exit statuses get no such check, so the prose and the ExitCode enum can drift apart quietly.

The root cause is that the prose is separate from the codes. I will have usage() append ExitStatusTable::helpText() instead of the literal paragraph, so the help text is built from one table. The man page probably needs to come from the same source, and I still need to look at how its EXIT STATUS section is produced. The test is what guards the outcome, though, and it reads the finished texts rather than the table. That way it also catches a renderer that skips a row. Comparing the table to itself would prove nothing.

To find the statuses in free prose, I cut the section out of each text and join its lines with spaces. For help, that runs from "\nExit status:" up to the next blank line. For the man page, it runs from "\n.SH EXIT STATUS\n" to the next "\n.SH ". Then I collect the numbers that open list items. A number counts only at the start of the section or after a comma, colon or semicolon plus optional spaces, and only when a space or comma follows it. This picks up "129, 130, 143" as three statuses. It skips "(128 + the signal", flag names and signal names, which a bare digit search would miscount. If a section is missing, the extraction returns an empty string, the set comes out empty, and every check fails loudly. That is the behaviour I want.

For diagnosis I want one test per status. A parameterised ExitStatusTest runs over a named row for each ExitCode: Success, Failure, Usage, InputMissing, InputUnreadable, InputEmpty, InputTruncated, OutputDirUnusable, OutputIsInput, PluginNotFound, OutputExists, Hangup, Interrupted, BrokenPipe and Terminated. A failure then names the missing code and prints the section it searched. A PrintTo and a name generator keep the test names readable.

Presence alone does not cover the "and only those" half. So a second test builds the set of all codes from the same rows and requires that the help set and the man page set each equal it exactly. This catches a stale number such as a removed status that is still documented. Because both sets must equal the same set, help and man page also agree with each other. One weak point remains: the rows are a hand-kept list. A new enumerator that nobody adds there would go unchecked, so the list has to grow with the enum.

The header comment of the file widens to say both texts list every exit status and only those. I need <set> for the sets.